The terminal page's text is kept across runs in "Term.ups". Once it grows past the edit control's default limit of about 32 K characters, typing stops for good. Also, a "Term.ups" gets written even when the user typed nothing and no replies came. Typing should keep working, and the file should be saved only after real changes.

InitTerminalPage creates the rich edit and sets a Courier New character format with SCF_DEFAULT and SCF_ALL. It then empties the undo buffer and subclasses the control with TerminalProc. It never raises the text limit, so the control stays at its default of 32 K characters. Because the page is saved in "Term.ups" and probably reloaded, the text only grows from run to run. Once it reaches that limit, the control refuses further input. I raise the limit with EM_EXLIMITTEXT to 0x7FFFFFFE, which is effectively unbounded. I prefer this to trimming old text, because trimming would throw away history the user may want.

Setting the character format also sets the control's modified flag. So the save at exit, which probably checks EM_GETMODIFY, sees a change that the user never made. Clearing the flag with EM_SETMODIFY after the setup fixes this, and it fits next to the existing undo reset. I still need to check that the loading of "Term.ups" happens before this point. If it happens afterwards, it would set the flag again.

A test should fill the page past 32 K and confirm that typing still works. It should also start and close the program without typing and confirm that no "Term.ups" is written.